Generating a new installation id spells out its own hex encoding with a private digit table and loop. The same byte-to-hex logic is copied across several files. The id generator should use the project's single shared hex-encoding routine so the format is defined in one place and stays consistent.

Right now NewInstallationId fills 16 bytes from the thread-safe random pool. It turns each byte into two uppercase hex digits using a local cDigits table, high nibble first, which gives a 32-character id. Other places in the codebase do the same work with their own tables: the dump helpers and the time parser's printable text. That duplication is the real problem. A shared HexEncode in core/HexText is the obvious single home. Here I call it with the byte buffer, its size, and true to ask for uppercase.

The one thing that has to hold is that the output format does not change. Ids already stored through ReadOrCreate must still match what new code would produce, so uppercase and high-nibble-first matter. Other callers, such as HexBytes, seem to take lowercase as the default, so the flag has to be passed explicitly. A test should pin a known byte array to its exact uppercase encoding and check the 32-character length. I also need to add the include.